In full screen the game's 640x480 picture often fills far less of the display than it could. On a desktop whose size is not a whole multiple of 640x480, such as a 1080-line screen, it shows at 2x with wide black bars on all four sides, when it could fill the full height at 4:3. The picture should be as large as the window allows with its shape kept, and its pixels should still look crisp rather than blurred or uneven. Players who prefer exact whole-number scaling should still get it by setting SHINDAN_SCALE=integer.

Today fitted_rect works out the largest scale that fits the output with the aspect kept, and floors it to a whole number whenever it is at least 1. The texture is drawn into that rectangle with nearest sampling. So pixels are perfectly square whenever at least 1x fits, but whatever lies between two whole multiples is lost to black bars. On a 1920x1080 output the floored factor is 2, giving 1280x960 in the middle of the screen, although 1440x1080 would fit.

Simply dropping the floor and drawing at the fractional size with nearest sampling would fill the screen. But at 2.25x some source pixels would cover two output columns and others three, and the picture would shimmer as it scrolls. Switching the texture to linear sampling avoids that but blurs the whole 640x480 image. Instead I do what pixel-art ports do. I first copy the picture pixel for pixel into a render-target texture at the largest whole factor that fits, using nearest sampling as the main texture already does. Then I let the renderer draw that larger texture to the final size with SDL_ScaleModeLinear. Since the linear step only goes from 2x to 2.25x, the blending reaches no further than the seams between enlarged pixels. fitted_rect itself becomes a plain 4:3 fit. It takes the full height when the output is wider than 4:3 and the full width otherwise, rounds the other side to the nearest pixel and clamps it to the output. It keeps the old whole-factor rule only when whole_factors_only is set, and that is set when SHINDAN_SCALE is "integer".

I need to watch several edge cases. When the target is already an exact whole multiple, including the 640x480 test window at 1x, there is nothing to smooth. The plain texture is drawn directly, so the pixel-for-pixel comparisons the window exists for keep working. When the output is smaller than 640x480, the factor is held at 1 and the linear step shrinks the picture, which is acceptable. The enlarged texture is rebuilt only when the factor changes, because resizes are rare. I record the factor even if creation fails, so a failing driver is not asked again every frame and the picture falls back to the plain texture. Not every renderer supports target textures. I first ask SDL_CreateRenderer for SDL_RENDERER_TARGETTEXTURE and retry without it. At draw time I check SDL_RenderTargetSupported and also fall back when SDL_SetRenderTarget fails. The render target must be reset to the window before the clear and the final copy.

Other things must change too. release_renderer has to destroy the enlarged texture before the renderer goes. The header in another file now declares shown_frame and save_screenshot for an F12 screenshot. So I keep a pointer to the primary surface in the renderer state and expose it through shown_frame, which returns null while there is no renderer. The screenshot code, which lives elsewhere, still needs a look to make sure it reads from that surface rather than the scaled output.

The texture for the enlarged step is made in SDL_PIXELFORMAT_RGB888 as a target. The main texture stays the streaming 5-6-5 one with nearest scaling, and the hint stays "nearest", so the sharp first step is unchanged.

Tests should pin down fitted_rect's arithmetic. 1920x1080 should give 1440x1080 at x 240. With whole factors only, the same output should give 1280x960 centred. 1280x960 should fill exactly. A tall output should put bars above and below. Any sub-640 size should never give a zero width or height. A windowed 640x480 run should still match the back buffer pixel for pixel, which shows that the direct path is taken at exact multiples.